The ADPCM converter tests no longer match the project's formatting rules. Some assertion lines run past the column limit. Trailing comments in the case tables are aligned inconsistently. The long reference step table is laid out by hand rather than the way the formatter lays it out. As a result, running the formatter over the tree rewrites this file, which is noise for anyone checking formatting or reading later changes. I want the file to come out of the formatter unchanged, with no change to any value, case or test behaviour.

This test file checks the IMA ADPCM converter against a reference decoder. The reference decoder works from an 89-entry step table, `kRefSteps`, and an eight-entry index adjustment table. Two table-driven tests run `ImaAdpcmConvert` and `ImaAdpcmToPcm16` over sets of cases. Nothing about that logic is wrong. The problem is purely layout: the file was written by hand and has drifted from what the project's formatter produces. Until that is fixed, every formatter run touches it.

There are three kinds of drift. First, `kRefSteps` is wrapped as a run of numbers packed to the margin, while the formatter wants the braced list laid out in aligned columns that start after the opening brace. Second, the `cases` tables carry trailing comments whose padding does not match the formatter's alignment. Some entries are padded as if to line up with a longer neighbour, others differ by a space. Third, two assertions, the `EXPECT_EQ` with the "seed" message and the one around `ImaAdpcmToPcm16`, are longer than the limit. They need their streamed message moved onto a continuation line.

I could fence the step table off from the formatter so it keeps its current compact shape, on the grounds that it is a published table. I would rather not. The columned layout is at least as easy to check against the recommendation, and a fenced region is one more thing every reader has to notice. The rest of the project appears to be going through the formatter as a whole. The header that declares `ImaAdpcmConvert` and `ImaAdpcmToPcm16` gets its prototypes rejoined, and several other test files get the same comment-alignment and wrapping treatment. So the consistent choice is to take the formatter's output as it is, with no hand edits on top.

The risk in a change like this is silently altering data while reflowing it. For `kRefSteps`, all 89 values must stay in the same order, from 7 through 32767. I will compare the sequence before and after rather than trust the eye, because a dropped or duplicated number would still compile as long as the declared size covers it, and it would quietly skew the reference decoder. The case tables keep the same fields and the same comments: that the remainder is ignored, that a chunk with no whole block gives nothing and no failure, that there is no room for the heads, and so on. Only the padding in front of those comments changes. The streamed diagnostic text on the wrapped assertions must keep the same operands in the same order.

Nothing outside formatting has to change in this file. No includes are reordered here, and no names move. The neighbouring files are handled as part of the same formatting pass, but they don't depend on anything in this one.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing tests still build and pass unchanged. The reference comparison checks every decoded sample, so it would catch a corrupted step table. Beyond that, running the formatter in check mode over this file should report no differences.